The MiscView header and the Misc setup window code don't match the project's formatting style. The trailing comments on the MiscView members are misaligned, and long designated-initializer lists are packed several fields per line. Reformat both so they read consistently, with no change in behaviour.

In the MiscView struct, the `display` member's trailing comment ("DisplayCombo(0..3) with editDF(0..3)") sits right after the declaration. The comments on the following NumberEntry members (`unitNumber`, `powerUp`, `scanTime`) are padded into a common column, so `display` is the odd one out. This looks like what the formatter produces when it aligns trailing comments across consecutive lines. The fix is to pad `display`'s comment into that same column, which is a whitespace-only edit.

The same pass also touches the window constructor. There, the FieldDescriptor initializers for DisplayCombo, editDF and cbScanStop pack several designated fields onto each line. I'll split them to one field per line, as the formatter wants. I won't rename anything or reorder fields, since designated initializers must keep declaration order. No test is needed beyond confirming that the code compiles the same and that the formatter check passes.